The comment text in the window wraps onto more lines than the layout allows. This happens because the font it asks for, MS Sans Serif, falls back to a face that is wider than the original. It should render in a narrow enough face that the comment stays on its intended two lines.

Today installFontSubstitutions maps "Small Fonts", "System" and "MS Sans Serif" to the same list, Liberation Sans and then Sans Serif. The comment in that function claims Liberation Sans keeps the narrow metrics, but for the comment line that is not narrow enough. The original window font is narrower than the common sans-serif faces, so text laid out in MS Sans Serif spills past the two lines it was drawn for.

I want to take MS Sans Serif out of the shared loop and give it its own substitution list with Nimbus Sans Narrow first. Liberation Sans and then Sans Serif follow as fallbacks, so systems without the narrow face behave as they do now. I am leaving Small Fonts and System alone, because changing the shared list would also narrow text that currently fits. I'll fix the outdated comment too. A test should check that QFont::substitutes("MS Sans Serif") starts with Nimbus Sans Narrow. It should also check that Small Fonts and System still resolve to Liberation Sans and then Sans Serif.